Monomial rows are supposed to compare like fixed-width numbers so the fast reduction kernels can order terms cheaply. Today they cannot: the order's compare still has to know, word by word, whether the smaller word means the greater monomial. A tight merge loop cannot simply compare words, and layouts are capped at 64 words, so wide rings are off limits. I want rows where plain lexicographic word comparison gives the ring's order under every term order, with no word limit. Row arithmetic for products and quotients, and detection of products that overflow 32 bits, must keep working.

Right now `MonomLayout::compare` walks the words and, at the first difference, flips the outcome when bit i of `smallerWins_` is set. The constructor sets that bit for DEGREVLEX exponents and for PRODUCT blocks that prefer the smaller exponent. A 64-bit mask is also why the constructor asserts at most 64 words. So any code that orders rows has to carry the layout and test a bit per word. That is exactly what I want to avoid in the geobucket merge, where I'd like a templated `compareRows` that only knows the word count and says "greater word wins."

My fix is to move the direction into the stored value. An exponent word where the order prefers the smaller exponent holds `kTop - e`, with `kTop` = 0x7fffffff, and is marked in a per-word `reversed_` vector that replaces the bitmask. Comparison then becomes a plain first-difference scan, and the 64-word cap goes away with the mask. I considered keeping the mask and building a per-word XOR key to apply before comparing. That still costs work in the hot loop, and the kernels would still need the layout, so storing the direction in the value is cleaner.

Linearity has to survive. For m | l, a reversed word of (l/m)*t computes (kTop−e_l) − (kTop−e_m) + (kTop−e_t) = kTop − (e_l − e_m + e_t) modulo 2^32. So `productRows` can keep adding `row(lead) − row(lead of g)` to each row. On overflow, an ordinary word still shows bit 31 once its value reaches 2^31. A reversed word's true exponent x ≥ 2^31 gives kTop − x, which wraps to a value with bit 31 set, so ORing all words still catches it in both directions. In `encode`, any exponent in [0, 2^31) maps into [0, kTop], so stored words stay below 2^31, and a zero exponent becomes kTop. Degree words are never reversed. `decode` has to undo the reversal with `kTop - row[k]`. Any other code that reads a raw row word as an exponent, or tests divisibility word by word on rows, would now see reversed values and still needs a look. I'll expose `reversed(k)` for such callers.

Tests should check that `compare` on encoded rows agrees with the ring's monomial compare under LEX, DEGREVLEX and PRODUCT orders. They should round-trip encode/decode, including exponent 0 and values near 2^31−1. A product row whose exponent reaches 2^31 in a reversed word must set bit 31. A ring needing more than 64 words must now build without hitting the limit.